In a span search over a sentence, a lone ordinary word written in lower case can still name a catalog value whose own text is something else. 'son' in a sentence brings up 'Mae Hong Son', and 'past' brings up 'Pasto', and these rank as strongly as values the caller really named. Only codes spelled by an ordinary word ('FLY' through 'fly') are pushed to the end today. Such partial readings through a frequent word should also rank below every other value, with confidence under one half. A value that is the word itself ('Nice' through 'nice') should not be demoted.

Right now the case of the text is read twice. One overload of words_in_capitals collects the words of every whitespace token written in capitals. The other builds a per-position vector that says whether each word of the normal form came from such a token, and comes back empty when the set is empty or when the tokens do not line up one for one. resolve_catalog_spans keeps both as separate locals. The set is empty for a text written all in capitals, which also leaves the vector empty. Both are threaded separately into SpanWords, whose in_lower_case lambda chooses between them. The rerank demotion (rule I) reads code_of_ordinary_word, which is set only when reads_a_code holds and code_of_a_word finds that the code comes from a word the span reads as ordinary.

The gap is in that flag: it only covers codes. A span of one frequent lower-case word that matches a longer or different value ('son' into 'Mae Hong Son', 'past' into 'Pasto') is not a code, so nothing marks it and it keeps its full score. I want one notion, "found only through an ordinary word", that covers both cases. For non-codes the rule is narrower. The span has to be a single word, SpanWords must count that word as ordinary (ordinary_at[0]), and the candidate's own text must differ from the word. Its own text is the normalised matched alias, or else its value's normal form. That leaves 'Nice' through 'nice' untouched, since the caller may well mean the city.

So code_of_a_word becomes through_ordinary_word. It takes the whole SpanWords instead of just the words, because it now needs ordinary_at. For codes it keeps the old logic, through a callback I'll rename reads_codes to make clear it only governs codes. For non-codes it returns false unless the span is one ordinary word, and then compares the candidate's own text with that word. The CatalogCandidate field, the rerank constant and the rerank function are renamed to match, so nothing still talks about "codes" only.

While I'm here I'll fold the two capitals readings into one struct, TextCapitals, built only for a sentence. It does a single pass over the tokens that fills both the set and the position vector. It bails out early for a text written all in capitals and for a text with no capitalised token, which matches today's empty results. It clears the vector when the tokens don't line up, and the set still answers in that case. The in_lower_case choice moves into TextCapitals::not_in_capitals, so SpanWords takes one pointer instead of a pointer plus a vector. A null pointer still means a text of one word with no sentence around it. That removes an argument that callers had to keep consistent by hand. The check on whether starts are needed becomes "designators, or capitals non-null and at non-empty".

There is one trap in codes_only. It used to drop any candidate that was not code_of_ordinary_word. With the flag now wider, keeping that test would let non-code readings through. In the codes_only case the text is all capitals, so reads_codes is always true and the old test was equivalent to reads_a_code(c) anyway. I'll test that directly.

Tests should cover several cases. First, 'son' and 'past' in a lower-case sentence place their values after the other values, with confidence capped at 0.49. Second, 'nice' still yields 'Nice' at its normal rank. Third, 'SON' written in capitals inside a lower-case sentence is not demoted. Fourth, a one-word text is unaffected. Fifth, the existing cases keep working: 'FLY' through 'fly', 'SEA' of 'flights from sea to lax' keeping its place when nothing else is named, and all-capitals texts reading lone words only as codes.